Dimming a sequence is slow when a show has many small models. Each frame is scaled one model at a time, so a layout with hundreds of short channel ranges turns every frame into hundreds of tiny scaling calls. Those calls are mostly fixed overhead, with little of the vectorised scaling actually used. I want each frame dimmed in one pass over the channels the models cover, with every channel at its own model's percent. The output must stay byte-for-byte what it is now. Where models overlap, they must still be applied one after another, in model order.

Today `PlanScaling` turns the models into a list of `ScaleRun`s. It keeps model order and joins only neighbouring runs that share a percent. `ScaleFrame` then calls `ScaleChannels` once per run. `ScaleChannels` returns early at 100 percent, works through 32-byte blocks so the compiler can vectorise (with an avx2 clone on GCC x86-64), and finishes the remaining bytes one by one. That is fine for a few long runs. With many short runs of different percents, most calls never fill a block, and the per-call cost dominates.

My plan is a second kind of plan. When the runs are disjoint, I build a byte map of percents from the first run's start to the last run's end, filled with 100 where no run applies. A single `ScaleChannelsBy` loop then scales bytes against that map with the same 32-block structure and the same target clones. Hoisting `kBlock` to file scope and the clone attribute into a shared macro lets both loops use them. Skipping the 100s inside the map would add a branch per byte. That only works because `Scaled` is exact at p = 100 as well: b·100 is at most 25500, which stays under 2^16, so the multiply-high and shift still divide exactly and return b. The comment on `Scaled` has to say 0 to 100, not 0 to 99.

Overlap is the edge case. If any run starts before the previous one ends, one percent per byte cannot express double scaling. In that case `PlanFrameScaling` returns the runs with an empty map, and `ScaleFrame` falls back to the old per-run loop. The end has to be computed in 64 bits so a start near the top of the range cannot wrap. An empty model list gives an empty plan that does nothing. `ModifySequence` switches to the new plan type, and `ScaleFrame`'s signature changes accordingly.

The tests should pin two things. The first is the byte loop: every byte value paired with every percent from 0 to 100, starting at an odd address so no alignment is assumed, each output compared with `dimmed`, and the byte before the scaled bytes left alone. The second is the plan. Three adjacent models at 30, 100 and 50 should give `first` 2 and a seven-entry map, with channels outside the models left at 200. Two overlapping models at 30 and 50 should give no map, and their shared channels should go 200 to 60 to 30 in order. No models should give no runs.